Keys typed ahead of an assistant or a message box still get lost or land in the wrong place whenever the user types faster than the program reacts. Typing an amount into an assistant, closing it with its access key and carrying on into the next box only works when typed slowly. When the program is busy, or the keys come without a pause, the keys after the close are dropped, or the message meant to be answered stays up. Whatever the pace, the declaration should store what slow typing stores. Each key should reach the window or control that would have had it.

Today TypedAhead holds the keys typed while a modal window opens and hands them to that window. When the window closes, closed() takes it off modals_ and then calls forget(), which clears held_, pressed_ and heldNative_. Anything typed after the assistant's Alt+A, or after the Return that answers a question, is still waiting in the queue at that moment, and it is thrown away. Both callers, Renderer::runModal and QtPlatform::msgBox, call closed() straight after exec() returns. That happens before the ModalRun scope ends and gives the focus back to the window beneath, so even a key that is kept has nowhere sensible to go.

So I want the close to keep the keys and pass them on in order. Keys that X delivered before the modal ever took the keyboard should be re-sent to the window beneath. The ones Qt already took should wait and be released later. I also have to delay all of this until the focus is really back. A guard object, TypedAhead::Running, does that. It is built right after opening() and before ModalRun, so it is destroyed after ModalRun has restored the focus, and its destructor calls closed(). The alternative the code suggests is to move the explicit closed() call below the ModalRun block. That is fragile when code inside the loop closes the window itself, for example a handler that calls doEvents() while saving and then shows more messages. The guard records each running loop in running_, and closed() returns early for a window whose loop is still running.

For the keys to wait for the handler that is running, and not just for the window, TypedAhead needs to know how deep the event handling is. QtPlatform already tracks eventDepth(), so I pass it in through Renderer::setHandlerDepth, and Renderer hands it to the TypedAhead constructor. Held keys are retried on a single-shot timer every kRetryMs, 10 ms. They are refused once no window has taken the keyboard for kTriesBeforeRefusing tries, 50, so a key can never wait forever. The edge cases are these. A modal that is deleted meanwhile leaves a null QPointer in modals_, which must be erased in every path, including when the window is not found. A Running with no modal must clean up in the same way.

The 103 case also changes. Its first field holds 18500 and is selected when the assistant opens, so keys typed ahead replace it. The expected "50018500" in the existing suite therefore becomes "500".

The tests need to drive three paces. In Busy, every key is posted to the QWindow up front. In NoPause, the first key is clicked directly and the rest are already queued. In Slowly, each key goes every 150 ms to whatever window has the keyboard. QKeySequence turns names like "Alt+A" into events. A helper answers any QMessageBox still up every 3 s and records its text, so a lost key shows up as a failure and not as a hang.

Through the real form Frm938 with the MDI frame, I check the values stored in DET after saving with Alt+G. For 128 the stored values are -119100 and 129 gets -77. For 103 with 105, 520 gets 1500 and 546 gets 200. I also use a small form whose button asks a question, calls doEvents(), and then shows two more messages. "Yes" followed by two Returns must answer all three. "No" followed by Tab X Y must leave "xy" in the box. Every case runs at every pace.